Grouping a source's clips into trips and working out each trip's distance and top speed currently means reading every clip's full telemetry. That is slow over a whole card. The trips command should get each clip's GPS track without reading the clip through, and still report MOV payloads that are out of range.

Today the readers header offers ReadMovTelemetry and its AVI counterpart. Both take a path or a ByteSource and read the whole clip, including the G-sensor block. The new trips grouping already walks the container header through clip_container.h, and that walk can tell where the "gps0" tag sits. So what I need is a reader that starts at that tag and decodes only the GPS records. I don't want a separate code path that re-searches the file for the tag, because that would repeat the very scan the trips code is trying to avoid.

I'll declare ReadGpsBlock(clip, kind, gpsTag, localToday). For AVI, the block size is the little-endian word after the tag and the records start 8 bytes in. For MOV, the payload is the big-endian atom size just before the tag, minus 8. A payload outside 0..9600 bytes has to return kGpsOutOfRange, the same as the full read does. A negative tag, or a MOV tag below 4, should just give an empty result.

The fuzz entry needs to cover this too. For each kind it should run ReadClipLayout, check that the tag lies inside the input, and pass any block it finds to CheckResult.